The exercise list does not show who the role players are. That information sits in a memo attached to each exercise, and the list builds its columns only from plain fields, so users cannot see it. The list should show the role players as its last column, after the coordinator, so users can read them while browsing exercises.

Right now exerciseListSettings builds the browse columns by walking kExerciseColumns, which names only record fields: name, asset, team, date, type, ref, start, stop and coordinator. The comment above that array says the role players, a memo, are left out. The cause is simply that the column list can only name fields; nothing in it reaches the memo.

I won't put the memo in kExerciseColumns. That array holds field ids, and the participant list reads its own array the same way, so a memo entry there would not fit. Instead I push one more column after the loop, built from the same record with field 0 and a third value, exe::ROLEPLAYERS_MEMO, and update the comment to say that the last column is the memo. I still need to check that the column type takes that third member and that the browse can draw a memo cell; a memo with several lines probably needs a look too. The tab orders {1, 2} stay as they are. A test should check that the exercise settings have ten columns, that the last one names ROLEPLAYERS_MEMO, and that the first nine are still in their current order.